The test harness can only interrupt the program under test once a whole line of its output arrives. Tests need to interrupt it at a chosen moment after it first creates a file in some folder, for example while it writes its output. This would let them check how an interrupted write is cleaned up.

Today run_options has two fields for interrupting the child. `signal` is sent once a whole line of the child's output arrives, and `how` says how it is sent. The harness's finish loop polls the stdout and stderr pipes and checks for a newline after each drain. That trigger is tied to output. A run that writes a file without printing anything first can never be interrupted mid-write. I am adding `signal_on_file_in`, a folder path, and `signal_delay`, a duration in microseconds, to the options struct. That needs <chrono> in this header.

In the harness, an inotify descriptor with IN_CREATE is set up on that folder before the fork. That way a file created right at startup is not missed. It becomes a third pollfd. When it fires, the harness sleeps for `signal_delay` and then sends the signal. Once a folder is being watched, the newline trigger is disabled. That stops the two triggers from racing each other.

If the folder can't be watched, the harness should throw rather than hang. The descriptor also needs closing when the run finishes. A test should pin down that the signal lands after the file appears and not at the first line of output.